Scheduled sends are only caught when a pass happens to run close to their time. If the machine sleeps, the clock jumps, or a tick is late, a run that fell between two passes is silently skipped. Each pass should instead find the runs that came due since the previous pass (or since program start) and queue the most recent one. This matters because users expect every programmed send to go out, even if late, and never twice for the same run.

Today `calcular` reads `Ahora()` itself and works out the next run from that moment. It looks back 60 seconds (`presente.addSecs(-60)`), so a run stays "next" until a minute after its time. The pass then checks whether now has reached it. Any run that went by more than a minute before a pass is never seen, because the calculation always starts from the current clock. I want to ask a different question: which is the latest run strictly after the previous pass and no later than this one?

The rules only compute forward, so I'll make `calcular` take the reference moment as a parameter. `CalcularProximaTarea` and `CalcularProximaTarea2` keep their behaviour by passing `Ahora()`. On top of that I'll add a private `siguienteTras(momento)`, which calls `calcular(momento + 60s)` to cancel the one-minute look-back and get the first run after a given moment. `CalcularVencida(desde, hasta)` then steps forward from `desde`. Usually that is one step, and after a long gap it walks through the missed runs, keeping the last one not later than `hasta`.

One quirk: the monthly rules also return a run at exactly the given moment. When the result is not strictly after `tras`, I'll retry from one second later. The loop must stop when there is no run, when the result does not advance (or it could loop forever), or when it passes `hasta`. End dates and one-off sends need care.

Tests should pin these cases:
- the window bounds are exclusive at the start and inclusive at the end;
- daily runs with two runs in the window return only the last;
- daily runs stop at their end date;
- monthly, weekday-of-month, weekly, yearly and one-off rules behave correctly;
- a run at the window's start is excluded.

The pending-task queuer also has to remember where the previous pass stopped and be seeded at start-up. Its update of `ultimatarea` should only move forward, so that two passes never queue the same run.